Ultra HDR JPEG photos lose their HDR today. When such a JPEG is read, the gain map stored after the main picture is ignored, so every processed result comes out SDR. The gain map should be carried through from the source so the pipeline can rebuild it for a JPEG result, unless the job asks to drop HDR.

The JPEG entry in the format table decodes the file with DecodeJpeg and passes only its bitmap and metadata on through FromParts. The second picture that an Ultra HDR file's MPF index lists never reaches the pipeline. The metadata struct now has a gainMap field, and FindGainMapJpeg can locate that picture. So in the full decode I look it up on the raw file and copy its bytes into decoded.metadata.gainMap before FromParts. I copy rather than keep the span because the span points into the file buffer, which probably does not outlive the decode.

I leave decodeReduced alone here. Whether a reduced decode should also carry the map still needs a look against the producer. The table also needs to say which targets can hold a gain map, so I set holdsGainMap on JPEG, next to its other capability flags. The other formats, like bmp{}, already get that field as false from value initialization. For tests, I want to check that an Ultra HDR JPEG decodes with the map byte for byte, and that a plain JPEG decodes with an empty gainMap.